The main window currently implements every menu and toolbar operation itself: looking up toolbars, menu items and buttons, the Show_/Hide_/Enable_ state routines, check marks, button pictures and the Edit buttons. Each of these is a one-line forward to the window's command object. The host interface the screens depend on is therefore very wide, and the menu and toolbar code effectively lives in two places. Screens should reach the menus and toolbars through a single commands role obtained from the host. The window should stop restating that surface, so the host interface gets smaller and easier to split.

Today the main window class, as a MainHost, overrides toolbar, menuItem and toolbarButton, about twenty state routines from Show_File_New through Enable_Commit_Buttons, and setItemChecked, isItemChecked, setButtonPicture, buttonPicture and setEditButtons. It also has a non-virtual commands() accessor that returns *m_commands, a WindowCommands that it only forward-declares. The overrides are probably thin forwards to m_commands. Every new command operation then has to be added in three places: the command object, the host interface and the window.

I want the command object to be the role. MainCommands will inherit WindowCommands, and its existing methods will become overrides. menuItem and toolbar lose their const and take override, toolbarButton becomes an override that calls button(), and buttonPicture and setEditList join the set. The window then exposes a single commands() override in its MainHost section. Although that function only returns a reference to the type, the header includes mainwindow/WindowCommands.h instead of forward-declaring it. The old accessor lower in the class goes, since it would clash with the new override. I considered keeping the forwards and also exposing commands(), but that keeps the duplication this work is meant to remove. Callers such as ReportsScreen and MainWindowAssignment are moving to narrower HostCommands/HostScreens references anyway.

There are edge cases. toolbar and menuItem are no longer const on MainCommands, so any const caller of those names needs a look. toolbar now returns QToolBar* through the role where the host previously returned QWidget*, so callers that relied on QWidget should still compile but are worth checking. The comment says toolbar returns nullptr for an empty or unknown name, and that behaviour needs to stay. Every call site that used host.Show_Back() or a similar forward now has to go through commands(), which needs a sweep across the screens. Whatever defines commands() in the window's source file has to return *m_commands, and the old forwarding bodies there have to be deleted.

Tests should show that the commands() the host returns is the same object the window owns, and that toggling a state routine through it changes the real menu and toolbar actions. They should also cover the toolbar lookup: an empty or unknown name gives nullptr, and toolbarButton agrees with button for the same toolbar and key. The button-picture round trip, setButtonPicture followed by buttonPicture, should still hold after the refactor.